The test where a drill's agent is killed while its scratch database exists is timing-dependent. It relies on the virtual device pausing between two backup sets, so on a fast or slow machine the scratch database may already be dropped, or not yet made, when it is counted. The test should hold the agent at a fixed point so it passes regardless of machine speed.

Today the test waits for the agent to print "Restoring the log set", then calls ScratchDatabases() and expects exactly one entry, then sends SIGKILL. Between the line appearing and the count, the agent keeps running. The only thing that keeps the scratch database in place is the device's designed pause between sets, which is a timing assumption and not a guarantee. If the agent gets through the log set, the checks and the drop quickly, the count could be zero.

I plan to send SIGSTOP as soon as the line is seen. At that moment the scratch database has been restored from the full set, and the log set, the checks and the drop are still to come. A stopped process can still be killed with SIGKILL, so the rest of the test does not change. I also need to rewrite the comment so it describes the stop and no longer relies on the pause. The test still checks that exactly one scratch database exists while the agent is stopped, and that the next drill drops it.